A station's yearly record database can spell the columns of its S_zaznam table in any letter case. The check on that table accepts such columns, but it hands back the file's own spelling. Code that later compares column names exactly can then take a column for missing, and the file's values read as empty. Whatever case the file uses, the column list should come back under the station's spelling. The list of known record columns should also be defined once for all the archive code.

Today `RecordTableColumns` walks the table's columns and accepts each one that `IsRecordColumn` matches, case-insensitively, against a file-local `RecordColumns` array. It appends `name` exactly as the file spells it. It then checks, again case-insensitively, that the first `ReadColumns` entries (the first three) are present. The validation is therefore case-blind, but its output is not. A column such as `cas_zaznam` goes into the result in lowercase, and any caller matching `Cas_Zaznam` exactly misses it. `ArchiveDatabase::Columns` has the same gap.

I want one shared source for the record columns. I'll use a `recordcolumns` header whose `StationSpelling` turns a name in any case into the station's spelling, or into an empty string when the name is not a record column. An empty result takes the place of the old `IsRecordColumn` failure, so the error "tabulka S_zaznam má cizí sloupec" stays as it is. The result list then holds `column`, not `name`. Because every entry is now normalised, the check for required columns can loop over `recordcolumns::Read` and use an exact-case `contains`. That is why I drop `Qt::CaseInsensitive` there. The local array and `IsRecordColumn` go away so the list cannot drift from the copy that `ArchiveDatabase::Columns` will use. Keeping the case-insensitive comparison and fixing only the callers would leave the spelling problem to every reader.

I still need to confirm that `recordcolumns::Read` holds the same three columns the old code treated as read. A test should serve a file whose S_zaznam columns use a different case and expect the station's spelling back and its rows read. It should also check that a foreign column is still rejected and that a missing read column is still named.